The config command makes its install-config encryption reproducible by switching a process-wide random generator into a fixed sequence derived from the input's hash. That global switch is fragile and affects every other user of randomness. The deterministic seeding should stay with this one encoding call, with the output unchanged.

Right now Config hashes the UTF-8 text with XXHash3 Hash128, XORs the two halves, and passes the result to SystemRandom::UseFixedSequence. After that it calls InstallCfgCodec::EncodeFromString(text). The encoder draws OAEP seeds from SystemRandom implicitly. This works only because of hidden global state. Anything else that touches SystemRandom afterwards also gets the fixed stream, and the coupling is invisible at the call site. The RSA layer (GcryptRsaOaep) is already moving to take a RandomSource by reference and call random.Fill for each chunk's seed. So the clean fix is to build a local deterministic source from the same seed value and hand it to EncodeFromString explicitly. I drop the SystemRandom include here.

EncodeFromString needs an overload or parameter that accepts the source, and it must thread it through to the cipher. That part still needs checking. A test should pin two things. Encoding the same text twice gives identical bytes. The bytes also match what the old global fixed-sequence path produced, so existing outputs stay stable. The seed derivation from both digest halves must stay exactly as it is now.